The web log takes request values as they arrive, such as user names from Basic credentials or header fields. Carriage returns, newlines, NULs and other control bytes pass straight into the file. One request can then split across lines or fake extra entries. Each request should stay on exactly one log line, and the original bytes should still be recoverable.

Right now LogBuffer::Add takes a std::string and pushes it into lines_ under the lock exactly as given. Nothing stops a CR/LF from a decoded Basic user name, or a User-Agent value, from reaching the file. The only place every line passes through is Add, so I'll escape there rather than at each call site in the web code. I'll change the parameter to std::string_view, since the input is copied into the escaped string anyway. The escaping runs before the lock is taken, so the critical section stays short. Lines put back later have already been escaped, so nothing gets escaped twice.

The encoding has to be reversible. Bytes below 0x20 other than TAB, and 0x7F, become \xHH with uppercase hex digits. The backslash doubles to \\, so a literal "\x0D" in the input can't be mistaken for an escape. TAB stays as is, and so do bytes of 0x80 and above, so Cyrillic UTF-8 is untouched. A test should send a request with CR/LF, NUL, 0x01, 0x1F, 0x7F, a tab and backslashes in the user name and User-Agent. It should check that the request yields a single line, then unescape that line back to the original user name.